The comments on the test mailbox helper no longer match how Dovecot and the POP3 client behave. They say deleted messages disappear only after a QUIT whose reply the client never reads. They say nothing about Dovecot's index when the mailbox is cleared, or about when Postfix delivers. Test writers rely on these comments when choosing to poll or count at once, so they need to be correct.

The doc for MailboxSettlesAt says Dovecot removes deleted messages only once it has the QUIT, and that the client does not read the reply, so a test has to poll. That is no longer true. Dovecot removes the deleted messages before it answers QUIT, and the POP3 client waits for that answer. So after a fetch, a plain MessageCount is enough. The polling helper stays, because older tests still call it, and the comment should say so rather than suggest it is required. ClearMailbox also removes Dovecot's index, and the comment should give the reason: a stale index would go on counting files that were removed behind Dovecot's back.

WaitForMessages needs a note about sends. Postfix delivers about 0.1 s after its 250, so the count can still be short right after a send returns. This is comment work only. The function signatures and the five-second default stay as they are. Before writing the new wording, I still need to check that the POP3 client really blocks on the QUIT reply on every path.